Users can now shape each stretch of a gradient between two points, with its own midpoint and curve (eased, smooth, step and so on). Today the project file does not keep that shaping: it is lost when the project is saved and reopened. It should survive a save and load and follow the points even when they are listed out of position order. A damaged or foreign entry must never cost the user their points. A project with no shaped stretches must still save byte for byte as it does now, so that older readers and existing files are unaffected.

The project file today writes the points and then, only when the interpolation method is not Standard, an optional block with a single INTP entry. The reader walks the block's tagged entries and skips any it does not know. The model now carries m_segments, indexed by list position: entry i is the segment from m_points[i] to the next point in position order. Nothing in the file holds it yet, and ExpectSameStoredMembers compares the points, their colours and flags, but not the segments, so a round trip can drop them without any test noticing.

I am writing the segments as a new tagged entry in the same optional block: a 32-bit count, then for each segment a float midpoint and a byte for the curve. The order I store is position order, taken from SortedSegments, and not list order. The points can sit in the file unsorted, as in the 100, 0, 40 case. The meaningful set is one segment fewer than the points, because the last point's segment draws nothing. Storing per list index would mean writing that dead entry. It would also tie the data to an order that sorting changes. So the last point's shaping is dropped on save, and the round-trip test clears it on the expected model before comparing. The writer emits the block when either the method or some segment is shaped, via HasShapedSegments, and writes each entry only when it applies. A model whose only shaped segment belongs to the last point must therefore still produce the 83-byte example file exactly.

The reader is where most of the care goes, because the block exists so that damage is survivable. A count that does not match the loaded points minus one belongs to some other project. In that case I leave every segment at the default rather than guessing a mapping, both when the count is too small and when it is too large but the payload is complete. Values are clamped on read. A midpoint of 0, or a negative one, becomes 0.01, and anything above becomes 0.99. A NaN midpoint falls back to 0.5. A curve byte past the known curves lands on Step. A payload longer than its entries is fine, and the remainder is skipped so that a following INTP entry is still read. A payload shorter than its count, or too short to hold the count, leaves the defaults. Since the entry's own length can no longer be trusted there, the reader stops with the block and the method stays Standard. A file cut off in the middle of the entry must still load with the three points.

Serialize has to clear m_segments along with the points before reading, so that a loaded model never keeps stale shaping. BuildStops also needs an overload that carries each stop's segment, so the renderer can draw what the file restores. That part lives elsewhere, but it belongs to the same feature.

For the tests, ExpectSameStoredMembers gains a comparison of SortedSegments, which brings every existing case under the new check. One test pins the exact bytes of a save with unsorted points: the INTP entry first, then the segments in position order, with the curve bytes as the file defines them. It then loads the file back and checks each segment by list index. A table-driven test builds a sorted three-point file, appends each crafted tail, and checks the loaded points, the sorted segments and the method for every case above.